The batch program can leave people out of a roster, or leave their SSNs out, without saying anything. Rows that come after an empty cell in column A are dropped. Cells holding formulas with no stored value are read as empty. Members with a blank or short SSN go into the draw and onto printed products with no warning.

A run should not lose data in silence. The program should refuse, or warn, and name the rows, columns or members involved. Users should be able to settle each case with `--blank-rows skip|stop` and `--allow-blank-ssn`. That choice must be kept in the record so that `--verify` repeats it.

Today the batch reads the roster straight into member records and never shows a table. A spreadsheet with a spacer row therefore ends at the first empty cell in column A, and every row after it is gone without a word. Formula cells saved with no cached value come through as blanks. A member whose SSN is empty or malformed is listed, drawn and printed like anyone else. The loader is being taught to report each of these cases, and the options are being taught to choose what to do about them. My part is the batch test that fixes the behaviour users will see, plus the help check.

I want one data-driven test covering the whole family. Each row gives the arguments, the exit status, a fragment that standard error must contain, and the number of listed members. For the spacer fixture, blankrow-after30.xlsx, there are four rows. With no option, the run is refused with status 2. The message names rows 33 to 62 and the empty cell at row 32, then points to both choices. With stop it lists 30 members, and with skip it lists 60. With an invalid value like "all", it fails with "'all' is not a valid --blank-rows (skip or stop)". The formula fixture must be refused and must name column 4 (SSN) and the 60 cells. The xlwt file, whose SSNs are numbers with a format applied, must still read all 60 members, so the formula check cannot misfire on ordinary numeric cells.

The blank-SSN cases need a small CSV. It has one good member, one with the short SSN "12345", one with an empty SSN, and one row with an SSN but no last name. I write it into a QTemporaryDir held as a member of the test class, not a local. The data function creates the file, and it has to survive until the test function runs. The same directory also takes the output and the record files. Three members should be listed. The warning must name rows 2 and 3 with their names. The nameless row 5 must get its own warning saying it holds data but is not in the roster. An empty middle initial leaves "ROE, JANE ." with a space before the period, so I match that text exactly.

For products the bar is higher than a warning. Writing to --out with members lacking an SSN must fail with status 2, name them, and point to --allow-blank-ssn. With that option and --products register the run succeeds and still warns. Those rows list nothing, so zero lines is expected.

The record is the part most easily forgotten. A skip chosen on the command line must be written into the record, or --verify would re-read the roster, hit the spacer, and refuse. So for the skip row alone I run the same roster and options again. I cut the argument list at --list, add --blank-rows skip and --record, and check that the JSON contains "blankRows": "skip". Then I check that --verify on that record exits 0. Serialising and restoring the field probably lives in the record code and still needs a look there. The allow-blank-ssn choice should probably travel the same way.

Finally, the help test loops over every option and expects each to appear in the usage text. --blank-rows and --allow-blank-ssn join that list, so the help cannot fall behind the parser.